Rebuilding the notice rows under the search results deletes the old row widgets on the spot. The other views are being moved to a single teardown rule, and this one should follow it. Old rows should vanish at once but stay alive until Qt's event loop can safely drop them, so that the accessibility bridge is never asked about a widget that has already been freed.

In NoticeRows::set, when the notice texts differ from texts_ or the row count no longer matches, the code empties the layout with its own loop. That loop takes each item and calls delete on the item's widget right away. Several views have their own copy of this loop, and the status view has a recursive variant. Deleting a widget at once is risky because something such as the accessibility bridge may still hold it and query it later. The shared kit::clear in view_kit hides each widget and calls deleteLater, and it also recurses into nested layouts. So I swap the hand-written loop for kit::clear(layout()) and include view_kit.h. ChatsPage and the status view make the same switch.

The early return when the texts and count are unchanged stays as it is. The new rows are still built directly under this, and layout()->count() drops at once because takeAt removes the items even though the widgets linger until the next event cycle. A test should set one list of notices and then a different one. It should check that the layout holds only the new rows and that the old rows are hidden right away and gone once deferred deletes have run.